There is no way to run the scenario's routes without a player, for example to check that every choice reaches an ending. An unattended run must not stall on timed pauses or open the name-entry form. It should keep stepping through records as normal.

An unattended walk needs the interpreter to skip anything that waits on a person or on the clock. Two commands here still do. CmdWait loops on GetTickCount until the requested milliseconds pass, or 1000 when MsgText is empty. Across a whole route that would add a lot of real time. The "g4" branch of CmdJump calls nameEnt->Form_Load() and Keys(), which puts the name-entry form up for a person to fill in. When a walk is active, CmdWait should return 2 at once, the same code it returns after an ordinary wait. The g4 branch should not be taken.

I could speed up the tick source or feed fake keystrokes instead. But checking the walk pointer at each command that blocks matches how the drawing, choice, ending and quit paths are being handled. It also keeps real-time behaviour untouched when no walk is set.

One edge case needs a look. With a walk active, "g4" no longer matches its branch and falls through to the rest of CmdJump, so I need to check that those branches treat it harmlessly. A test should drive a stub walker through a script that has a wait and a g4. It should confirm that no time elapses, that the name form never loads, and that StepHook keeps seeing the following records.